Tolerance analysis does not set up the floating-point environment the simulation engines expect, neither on the calling thread nor on its worker threads. Its nominal run, draws and efficiencies should compute exactly as `simulate` does, whatever thread they run on and however many threads are used.

As it stands, run_tolerance_analysis checks the settings, runs the nominal case and the ranking on the caller's thread, and then hands the draws to a pool of workers through the `work` lambda. None of these threads sets the floating-point environment the engines rely on. That environment is per thread, so the workers probably start from the platform default, and the caller's thread has whatever it happened to inherit. The figures could then depend on which thread computed them, or differ from a plain `simulate` run.

I will put a scoped FpEnvironment guard at the top of the analysis, covering the nominal run and the ranking, and a second one at the top of each worker's body, before the task loop. Because the guards are scoped, they should restore each thread's previous state when it returns, including the early return on cancel. A test should check two things: that the nominal figures agree with `simulate` for the same parameters, and that the statistics are identical for one thread and for several with the same seed.